When a user program faults, the kernel's report names the function the faulting instruction lies in and a likely cause, but not how execution got there. For a fault deep inside a helper such as a string or list routine, that is often not enough to find the bug. The report should also list the calls that led to the fault, innermost first, the way gdb's backtrace does. It should mark callers that are only likely rather than known, cap how many it names, and show when it cut the list short.

Today Kernel::explain builds the report from Fault::describe with the function name from namer_ and a cause. Nothing looks at the stack or at ra. The kernel knows registers and the address space, but it does not know the program's frame tables; those belong to the loaded image, which the machine holds. So the kernel should not unwind itself. I'll add a callback alongside CodeNamer, a CallerWalker that takes the gpr array, a pc, an ra_live flag, the AddressSpace and a maximum count, and returns CallSite entries. The machine installs it with set_caller_walker and can build its unwinder lazily, so a run that never faults never reads the frame tables.

The subtle input is ra_live. If the fault sits in the delay slot of a call that already linked, ra no longer belongs to the faulting function. On a fetch fault at a bad call target, the walk should start from the call instruction at from_pc with ra treated as clobbered. A fetch fault after a non-linking jump has left its frame behind, so it gets no callers at all. The callers helper in fault_report.cpp handles this. It needs to be a private member declared here so it can reach walker_ and namer_.

I'll add a kReportedCallers cap of 6 and ask the walker for one more than that, so the report can end with " <- ..." when the chain was longer. Tests should cover these cases: a fault three calls deep lists its callers in order; a delay-slot fault in a jal; a fetch fault through a bad jalr; no walker installed, which should give an unchanged report; and a chain longer than the cap, which should show the ellipsis.